When the PC speaker sidetone can't be opened for lack of permission, the message says only "see the hardware notes". It should name where that guide actually lives, both the installed doc path and the source tree path. Messages elsewhere use different wording for the same guide, and they should all point the operator to one place.

In PcSpeakerSink::Open, when the open fails with -EACCES or -EPERM, the error tells the operator to add a udev rule and then says "see the hardware notes". Nothing says where those notes are. The permission message in devices discovery says "see the hardware guide", which is different wording and just as vague. The cause is that each message hard-codes its own hint. I'll add one shared string, kHardwareGuideWords, in the devices discovery header. It names the installed doc path and docs/hardware.md in the source. Both messages will concatenate it, so the sidetone code now includes backends/devices_discovery.h.

Because the constant is a char array, it has to be appended to a std::string. In this ternary the left operand is already a std::string, so the + chain stays valid. Other messages that mention the guide probably need the same treatment and still need a grep. A test should check that the EACCES/EPERM sidetone message contains the guide paths. It should also check that the non-permission branch stays unchanged and still reports ErrorText(fd).